The help-text viewer and its dialog depend on process-wide globals. It reads the program folder from a fixed-size char buffer and the display language from a global flag. As a result, the tests have to snapshot and restore those globals around every case, and nothing can show help for a different folder or language without touching shared state. The goal is for the help-text routine and the text dialog to get the folder and language from the caller's run settings, so that tests and callers pass what they mean explicitly. Behaviour on screen should not change.

At present ShowHelpText takes only an owner widget and a file name. It builds the full path by formatting the global ProgramFolder and the file name into a 512-byte local buffer. It picks the English or Japanese "not found" wording from the global UseEnglish, and it constructs TTextEditDlg with just the owner, so the dialog also has to read the language global. The dialog tests therefore open their cases with a SavedGlobals snapshot and set UseEnglish, and the help-text cases also write into ProgramFolder with snprintf.

The run settings object already carries the program folder and the language, and other code is moving onto it: CTotalizer takes settings and the chart window takes settings. So I will give ShowHelpText a const RunSettings reference. It will build the path with settings.ProgramFile(fileName), which also gets rid of the fixed buffer. It will choose the message wording with settings.English(). TTextEditDlg will get a boolean for English instead of consulting a global. I chose a plain bool for the dialog rather than the whole settings object because the dialog only needs its caption language. That also lets the layout and owner-following tests construct it with nothing more than true or false.

The error box itself goes through the message layer. The tests check message text through RecordedMessages, and that layer probably still has its own sense of language. So the tests that expect a particular wording will also set a MessageLanguage guard alongside the settings, which matches what the import-driver tests now do. In the helpTextIsShownUnderItsName, missingHelpTextNamesItsFullPath and shippedHelpTextsReadCleanly cases, I will fill a local RunSettings with the temp directory, or with VELKORA_BIN_DIR plus a trailing slash, and with the row's language. I will pass it to ShowHelpText and drop SavedGlobals and the snprintf entirely. For relayoutScalesFromTheDesign and dialogFollowsItsOwner, the language simply becomes the constructor argument.

There is one path edge to handle. The old code concatenated the folder and file name directly, and the temp-dir tests stored dir.Path() without a trailing slash, while the shipped-files case added "/" explicitly. ProgramFile has to produce the same full path that missingHelpTextNamesItsFullPath expects in its box text. I need to check how it joins a folder given with or without a separator, so that the expected-path strings in the test data still match. Long paths used to be truncated silently at 511 characters. Now they will not be, which only helps.

Every other caller of ShowHelpText, probably the main window's help menu, has to pass its run settings. Every other place that constructs TTextEditDlg must pass the language. I will look for them project-wide. Keeping the CWaitCursor scope and the ReadHelpText call unchanged means loading behaviour stays the same.

The tests should pin down a few things. The dialog shows the named file's CP932 text under its name in both languages with no message boxes. A missing file produces exactly one box naming the full path in the chosen language and no dialog. The Japanese cancel caption appears when the dialog is built with false. The shipped help files read cleanly from the binary directory. None of these should depend on, or leave behind, any global state.